The default table-linking mode is called 'spec', but it is simply the keyword search, and the docs already describe it that way. Users who see linking='spec' in the constructor signature or read the linking property get a name that says nothing about what the mode does. The mode should be called 'keyword' everywhere users meet it, and 'keyword' should stay the default.

Today the Python binding's __init__ defaults linking to "spec", and its hand-written nb::sig repeats 'spec'. The constructor docstring and the linking property docstring both explain 'spec' as "the keyword search". The getter returns linking::mode_name(self.core.linking_mode), and the core names come from kModeNames in the linking header, currently {"spec", "lexical"}, with enum values kSpec and kLexical. So the user-facing string follows the core table. I rename at the source: the enum value becomes kKeyword, kModeNames becomes {"keyword", "lexical"}, and AtlanorService's linking_mode defaults to kKeyword. If I only aliased the name in the binding, the getter would still report "spec" and the two names would drift apart.

In the binding, the nb::arg default, the nb::sig text and both docstrings must all say 'keyword'. The signature is a literal string, so it will not update by itself. I am dropping 'spec' outright rather than keeping it as a deprecated alias. parse_mode is case-sensitive ("Lexical" is rejected), so "spec" will then probably fail the way any unknown name does. Any Python tests or stubs that pass 'spec' still need a look. The ModeNames test should pin down that parse_mode("keyword") gives kKeyword and that lexical still works. A binding test should also check that the default linking property reads 'keyword'.